When a node aligns a large number of billboards toward a camera that sits deep in the scene graph, every billboard recomposes the camera's whole transform to the root. The cost then grows with depth times billboards. A reference that no aligned node can turn should cost its depth only once per align call.

Right now `Node::align` keeps one scratch `path` vector and hands it to `alignSelf`. Each node aims at its reference by calling `currentToRoot` on it, which composes along the reference's ancestors every time. With 1,000 flat billboards facing a camera 1,000 groups deep, that is about a million products per call. I can't cache every reference blindly, because an orientation set earlier in this same call has to be visible at once. Caching is still sound for a node when neither it nor any ancestor, up to the align root, has a Z or Y target. Such a node can't turn during the call.

So I'll add an `AlignmentReferences` helper. It is built from the align root and caches fixed transforms in a map keyed by node pointer. Each entry holds its shared_ptr, so a pointer can't be reused by another node. The helper also keeps a last-hit shortcut and recomposes non-fixed references at each use. `alignSelf` takes this helper in place of `path`, and the header needs a forward declaration for it. Tests should check that a reference inside a turning subtree still sees the earlier turns. They should also check that results match an independent model. A benchmark at depths 1 and 1000 covers the cost.